When a tab write or a full restore ends with a warning only because the radio accepted some texts in changed form, the app treats the job as failed. Blocks that were in fact sent are not marked as held by the radio, and the user is left thinking the configuration still differs. "Did every exchange go through?" should be decided by what was actually exchanged, not by whether the closing line is a warning. A changed-but-accepted text counts as done. Refusals, failures and a stopped batch still count as not done. The status bar should still show the warning line.

Today `run_batch` returns only whether it ran, which is false without a port. Callers then ask `batch_complete`, which is true when the batch ran and left no `failed_transfer_line`. So completeness is read back from the kind of the closing line. The full restore's `job_end_marks` does the same: it marks the blocks only when the closing kind is Info. A closing Warn can come from texts the radio accepted changed, and in that case every exchange was made. The writes are still refused their marks.

I want `run_batch` to decide completeness itself from the counts it already has. The batch is complete when it was not stopped, `summary.failures` is empty, and `failed` and `refused` are both zero. To keep "did not run" distinct from "ran but incomplete", I'll return a three-state `BatchRun`. The Set Mode read and write need that distinction: whenever the batch ran, whatever the outcome, the read journals its summary and end line and the write its end line. I'll pass the same boolean into `note_transfer_end`. It keeps the warning line for the status bar as before, also records whether every exchange went through, and hands that boolean to `job_end_marks` instead of the LogKind. The restore lambda then marks on that boolean. Once nothing uses `batch_complete`, it goes away.

Edge cases: no port gives NotRun and nothing is marked. A link loss sets `stop` and gives Incomplete even if the counts are clean. Any refusal gives Incomplete. The status bar test should check that an Info closing line gives Complete and a warned or failed batch gives Incomplete. A case where only a changed text causes a Warn should give Complete while the warning line stays shown. That case is worth adding, and each caller of `note_transfer_end` needs checking to see that it passes a truthful value.